In the Qt options dialog, the interval field gives no word when its text changes, whether the user types it or the program sets it. The dialog's behaviour therefore cannot follow the field. Every change to the text should reach the behaviour as it happens, just as the drive chooser now reports the entries the user picks.

Today the Qt Spin_Edit takes only a decimal separator and a parent. It wires its up and down buttons to Step and sets its starting value with a literal 30. Nothing outside it hears a change to the text. The dialog is moving from a pull model, where the behaviour asked the view for Interval_Seconds, to a push model, where the view calls behaviour_.SpinEdit1Change(text) and the behaviour sends text back through Show_Interval_Text. So the widget needs a callback. I'll take a std::function<void(const std::string&)> in the constructor rather than give the widget a new Qt signal, because Drive_Chooser now takes its on_pick the same way.

I'll connect QLineEdit::textChanged to the callback, not textEdited. textChanged also fires on program-set text, including the Set_Value call in the constructor, which the header comment says the callback hears. That means on_change must be usable during construction. The dialog's lambda touches behaviour_, which is built before Create_Controls, though I should confirm that behaviour_ tolerates the early call. The literal 30 becomes interval_field::Design_Value, the same constant the Win32 field now uses. A test should check that both typing and stepping reach the callback with the field's text.